When features are computed in parallel, every worker gets its own copy of the sample. Today each of those copies is a full deep copy of the image volume, the integral image, the curvature and its derived maps, the atlas, the context maps and the Haar filters. With large volumes and many workers this costs a lot of memory and copying time, and it happens again every time the data changes. Workers only read that data. They should share it and keep only their own position and scratch state. Results must stay exactly the same as before.

At present `copyStateFrom` copies everything from the other sample. That covers the pool and box fields, the position and the scalars. It also deep-copies the Haar filters, the volume, the integral, the curvature, principal1/2, shapeIndex, curvedness, the atlas and the context volumes. It then points the gradient at its own `volume`. A worker copy therefore costs as much as the source, once per worker. During a parallel fill the workers only read the data, so most of that copying buys nothing.

My plan is to leave the data where it is. A copy records a `source_` pointer, which points to itself on an ordinary sample, and reads through a `data()` accessor. Its own public volumes, integral, atlas, context maps and filters are cleared and stay empty. The gradient's volume is set to the source's volume, and the curvature reads the source's curvature volume through `ReadVolumeOf`. For a copy of a copy, `source_` is taken as `&o.data()`, so it always points at the real owner and never at another copy. One alternative is reference-counted shared buffers, but that would mean changing HeapMatrix3D and the other containers. A borrowed pointer with a stated lifetime rule is smaller. The rule is that the source must outlive its copies and must not change its data while they are in use. The header comment has to say this.

The hard part is writes. Every member that changes the data has to start by calling one `prepareDataChange`. That call announces the change to the listener and, on a worker copy, makes a deep copy of the source's data into the copy's own members. After that it resets `source_` to `this`, re-points the gradient, and detaches the curvature reader. In this header that covers `clearContextVolumes`, and also `getDerivedVolumes`, which hands out a writable reference, so I treat every call as a write. In the implementation it covers `setPosition` (only when the case changes), `setVolume` and `estimateIntensityRange`. `setContextVolumes`, the atlas accessor and the Object3DSample overrides probably need the same treatment, and I still need to check them. All the feature code that reads `volume`, `integral`, `haarFilters` and the other data has to go through `data()`. Otherwise a copy would read its empty members.

Edge cases matter here. A copy made from a copy must share the original owner's data. `dataStamp_` is still copied, so places and batches still line up. Calling `setPosition` with the same case returns before `prepareDataChange`, so moving a copy costs nothing. The Haar filters are deleted in `copyStateFrom` but no longer re-created there. They come back only in `prepareDataChange`.

The tests should build an Object3DSample with a volume, context maps, an atlas and a curvature volume set. They should then check that a copy and a copy-of-copy hold no data of their own and carry the source's stamp. Next, they should check that both copies give the same feature values as the source at several voxels, including the curvature features. Finally, changing a copy's data must give the copy its own data and leave the source untouched.